The help result card's header keeps a focus-mark margin that makes it taller than its title and description need, so it doesn't sit flush with the card's own padding. It should be only as tall as its texts, or its minimum height. A screen reader should also read the description under the title as the header's description, instead of leaving it unannounced.

Right now HelpResultCard builds header_ as a HelpTapArea that reserves kFocusMarkRoom inside its bounds. When it draws a shape, that room is added to its margins and to its minimum height, and the focus mark is painted inside rect(). The header ends up taller than its title and description. The tap area now has a mode in which the mark lies outside its bounds, in the gap around it, and the home help card is moving to that mode. I'll call it on the header right after finish(), so the card's padding holds the mark. I won't wrap the header in a focus mark item in the card's layout, the other approach the code offers, because that reserves room again.

In applyHeader, the description is currently applied only as visible text. Because the header is a single accessible element, I'll also set that text, passed through accessibleText, as header_'s accessible description. The description is optional, so when it's absent nothing is set. A test should check that the header's height equals its content height or its minimum height, with no extra room. It should also check that the accessible description matches the description text when a description is given.